Names the dictionary does not know come out wrong when they carry the genitive ending. In "Rəşidin kitabını" or "Nərminənin …" the name keeps its suffix and is not read as the owner of the following noun. Kinship compounds such as "əmi oğlu" and "xala qızı" ("cousin") are not recognised either. Such names should come out in their bare form as the possessor, and the compounds should read as the single kinship word. Both are common in everyday text.

Right now an unknown capitalised word is left exactly as written, so "Rəşidin" reaches English with its "-in" still attached and nothing ties it to the possessed noun after it. The fix needs two facts: which genitive endings exist, and whether the letter before the ending is a vowel. After a vowel the ending is -nın/-nin/-nun/-nün, and after a consonant it is -ın/-in/-un/-ün. I am putting these into EndsWith word lists, and the vowel letters into a plain AzForm, next to the existing ones, in the same AzForm style, rather than as string literals in the logic. In nameGenitiveEnding I match the ending and then check the preceding letter, so "Nərminənin" loses three letters and "Rəşidin" loses two. I only strip from capitalised unknown words, and there is a minimum length.

nameGenitive does the stripping only when the next word is a noun with a possessive or a bare accusative. It sets the name's English to the bare form and gives it the genitive code. possessivePlace also has to accept the genitive as the case after a possessive. In the same pass I add the son/daughter stems and the "oğlu"/"qızı" forms, which the kinship-compound reading probably uses. Tests should cover "Rəşidin kitabını", "Nərminənin" and a lowercase unknown word that is left unstripped. They should also check that "əmi oğlu" and "xala qızı" both come out as cousin.